Tests that inspect or prepare the processor's pictures have to reach into its internals. They take `documentLock` by hand and then read or write the raw maps: `picturesMetadata`, `pictureImages`, `pictureImagesHD`, `cachedPictures` and `cachedPicturesHD`. Every test has to remember the lock, and each one is tied to how the maps happen to be laid out. The picture-editing tests should instead check metadata, display images and display data URLs through the processor's picture store. They should stop locking anything themselves, and what they assert should stay the same.

Right now the picture-editing tests take `processor->documentLock` in a scoped block and read `picturesMetadata`, `pictureImages` and `cachedPictures` directly. The `image` helper in `EditingProcessor` does the same. The deletion test checks that "A" is gone from all three maps and that "B" has moved to position 0. The descriptions test checks the stored description and that an unknown id has no entry. All of this depends on the processor's fields being public and on each caller knowing that `documentLock` guards them.

The processor now exposes its picture state through `getPictureStore()`. The store's `metadata()`, `displayImages()` and `displayDataUrls()` accessors take care of their own locking. So I switch every check here to those accessors and drop the scoped locks. In the descriptions test I also drop the lock that guarded the final check outside any block. The tempting shortcut is to keep the locks around the new calls, but that is pointless. I suspect the accessors return copies, given how the download test copies `displayDataUrls()` into a local. If so, holding the document lock around them is dead weight and might even be wrong if the store uses its own lock. I use `.at()` and `.count()` on the returned maps. `cachedPictures` corresponds to the display data URLs, so those are renamed in the assertions, not changed in meaning.

The assertions should pin down exactly what they did before. After deleting "A", it has no metadata, no display image and no display data URL, and "B" sits at position 0. After the description is set and then cleared, the description has no value. The other test files, such as local mode, native functions and downloads, need the same migration. Where they seeded the maps by hand, they should seed through the store's storing calls instead.